The Excellon reader tests have become long and repetitive. The bad-input test mixes two different concerns: absurd arcs that must stay on the finite plane, and a twenty-thousand-tool file and other bytes that only need to not crash or hang. The latter belong with the fuzz regression inputs. The load-error test also spends a separate assertion on every layer field. I want the suite shorter and easier to read. It should still check exactly the same facts, so a failure still points at what broke and nothing loses coverage.

Right now `badInput` is data-driven with two rows. "absurd arcs" feeds a tool header plus G02/G03 blocks with 1e300 endpoints, a zero radius, a tiny radius, and bare G01/G02. "many tools" builds a header with tools 1 to 19999 and then selects each one and drills X1Y1. The test body also turns debug logging off through `QLoggingCategory::setFilterRules`, reads the lines, and checks each object's x and y separately with `std::isfinite`. The load-error test is similar: after the error message it makes about eight separate assertions on `fileName`, `visible`, `zeroOmission`, `excellonLines.at(2)`, `rawLines`, the object count and `unitFactor`.

Only the arc row actually says something about geometry. The tool-count row just asks for survival, and that is what the fuzz regression corpus under fuzz/regressions/excellon is for, so I point the comment there instead of keeping a slow generated case in the unit suite. With one row left, the `_data` table is pure overhead. I make it a single slot, `absurdArcsStayFinite`, that reads the same arc lines through `withTool` and checks both coordinates in one `QVERIFY`. The debug filter rule goes too. I'll watch whether the arc input still prints much debug noise, but it should be far less than twenty thousand tool lines did.

For the load-error test I group the assertions by type instead of deleting any. `visible` and an empty `rawLines` go into one `QVERIFY`. The three strings (file name, zero omission, the third stored line "T1C0.300") go into one `QStringList` compare. The object count of 1 and the unit factor of 1.0 share a `QPointF` compare. The digit pair stays as it is. The cost is that a failure message names a tuple instead of a single field. But `QCOMPARE` prints both sides, so the wrong element is still easy to spot. Combining finiteness into one `QVERIFY` hides whether x or y failed, which I accept for a test that should never fail. I also keep every check from before so nothing quietly disappears. For example, `rawLines.isEmpty()` and `visible` must both still be there.

The pinned behaviour stays the same. Arcs with huge endpoints, huge centre offsets, zero or tiny radius, or no coordinates at all produce only finite objects. A load stopped at an undefined tool names the file, the line and the text, and it still keeps the header state and the one drill that was read before the stop. The stored lines are unchanged, so the reread that follows still has the same input.